The test that checks how fyear behaves when standard output cannot be written only works on Unix. Its closed-output case starts the program through /bin/sh with its output closed, and it hard-codes the "No space left on device" message. That means it cannot run in the Windows build, which is also run under Wine. I want the same cases checked on Windows: output closed and output sent to /dev/full. The test should still expect the same messages and exit statuses there, so that a Windows build cannot quietly lose the error report.

Today the test loops over two ways of breaking standard output. In the closed case it sets the launcher to /bin/sh with `exec "$0" "$@" >&-`, which starts fyear with descriptor 1 closed. In the other case it points QProcess's standard output at /dev/full. It then checks the message on standard error, the exit status, the financial-year table and the backup copies. On Windows there is no /bin/sh, so the closed case cannot be built that way. The expected text also has the disk-full wording written inline twice.

For Windows I plan to keep QProcess and change how the child is created. setCreateProcessArgumentsModifier lets me set startupInfo->hStdOutput to INVALID_HANDLE_VALUE, so the child starts with no usable standard output handle. That is the Windows counterpart of `>&-`. It needs windows.h under Q_OS_WIN. The /bin/sh launcher stays in the non-Windows branch. I also change the structure so that the /dev/full redirection runs on both platforms whenever the case is not closed, instead of hanging off an else that belongs only to the Unix branch. Under Wine, /dev/full is the host's device, so writes still fail with a full disk. Going through QProcess on both platforms keeps start() and finish() unchanged.

For the message, I believe the program reports the C library's text for a full device. I expect Wine's C runtime to give the same "No space left on device" wording, but I haven't confirmed it. I'll hold that text in one diskFull string and append it in both expectations: the exact rollover sentence and the endsWith check. That way there is a single place to adjust if Windows ever words it differently.

The other expectations stay the same. In the closed case the copies list stays empty. A rollover still leaves four rows and one backup. Other runs leave three rows. The exit status still follows each case. On Windows I should check that an invalid stdout handle really makes fyear's write fail and get reported, rather than crash or be silently ignored.